In the library window, moving between tabs makes the layout jump. The square-thumbnail area and the strip area differ in size, so the page buttons below them move. On tabs that hide some adjustments, such as the eyebrow sides or the lip colour button, the window width changes too. Every tab should keep the same footprint so the controls stay put.

Right now FrmTK puts Frame2_ (a 3-per-row grid of 67×67 pictures) and Frame1_ (a 2-per-row strip of 100×33 pictures) into the stacked areas_ widget, and each ThumbnailButton sizes itself to its picture plus a 2-pixel border on each side. The two pages have different natural heights, so pagingBar() and the adjustments under it shift when the page changes. Separately, setEyebrowSidesShown and setLipColourButtonShown hide widgets, and the window probably resizes to whatever is left. My plan is to give the strip cells a minimum cell size of 104×43, roughly a third of the square block, so both pages naturally fill about the same area. I'll also pin areas_ to the larger of the two page size hints, so any leftover difference is absorbed and doesn't move things.

For the width, I'll call setFixedWidth(sizeHint().width()) right after the adjustments are built and before anything gets hidden, so the width matches the layout with every adjustment shown. ThumbnailButton needs a cellSize parameter that grows the button past the picture, with the picture centred. makeThumbnails has to pass that parameter through and top/centre-align its grid. A test should check that the paging bar's y position and the window's width are identical for the eyebrows, lips and other library kinds, and after switching areas_.